`qel config` still answers "'config' is not built yet" and exits with status 1. It should list every setting with its value and where it comes from, show one setting, or set one in qel.toml, checking values the same way loading does.

The config module already does most of the groundwork. `load_config` reads qel.toml and refuses files over a private 4 MiB limit. `describe_setting` prints each setting with its value and "# from qel.toml" when it was written there. Type errors in the parser probably use a whole-number message built inside the implementation file. The command needs the same size limit when it reads qel.toml before rewriting it. It also needs the same whole-number error when it checks a VALUE typed on the command line. Copying either would let them drift apart. So I'm moving `MAX_SETTINGS_BYTES` into the header as an inline constexpr, and declaring `whole_number_error` beside `cmd_config`, whose comment names its three forms. The local `joined` helper becomes `text::join`, so code outside this file can build the "use one of:" and "Known:" lists the same way.

The entry test expecting "not built yet" for config, clean and stats has to go. The `cmd_clean` and `cmd_stats` stubs are leaving their current file too; where they end up still needs a look. New tests should check that a bare `qel config` run from a subfolder finds the project and prints every setting with its source. `qel config KEY` should print just that value. `qel config KEY VALUE` should reject a non-whole number with the same message that loading gives, reject an unknown word by listing the allowed ones, and refuse a qel.toml over the size limit.